The stocktaking test `countRunsAlone` is out of step with the stock document calls it uses. Posting now needs the outgoing-price rule that belongs to the document's kind, and deleting a document now needs the stamp it had when it was loaded, so that a document changed since loading is not removed by mistake. The test should compile again and cover the same stocktaking behaviour through these calls.

`countRunsAlone` posts the waiting document W1 with `PostDocument`, passing only the database, the posting rules, the number, the operator name and an empty final argument. Later it deletes the unaudited purchase document W2 with `DeleteStockDoc(set.app(), "W2")`. Both calls now take more than that. Posting needs the outgoing-price rule for the document kind. Deletion needs the stamp of the copy the caller holds, probably so it can refuse when the row changed in between. I take the rule from `OutPriceRuleOf(waiting.kind)` rather than hard-coding one, so the test follows whatever rule W1's kind really has. For the stamp, I load W2 with `LoadStockDoc(db, "W2")` just before deleting and pass its `loadedStamp`. That copies what a real caller does. A made-up or empty stamp would exercise a path the test does not care about.

The rest of the test stays as it is: the refusal message while a count is open, the `SRT = ''` check on PD1, and the audit after W2 is gone. One thing to keep in mind is that I dereference the load result directly, so if W2 failed to load the test would crash instead of failing cleanly. W2 should exist at that point, so I accept that. Other callers need the same change, such as the stocktaking-kill test and the timing program.